The screen presenter's RGB555 conversion table holds 65536 entries, but RGB555 pixels carry only 15 bits of colour, so half the table is wasted. It should cover just the 15-bit range and still give the same colours, including full white as 255.

Today BuildTables fills m_rgb555Table with 65536 entries the first time it sees a PF_RGB555 frame. Each entry splits the index into three 5-bit channels at bits 10, 5 and 0, and widens each one by repeating its top bits. Because each channel is masked with 31, bit 15 never changes the result. The upper 32768 entries are exact copies of the lower ones. That is memory and fill time spent for nothing, so I am sizing the table, and its loop bound, to 32768. The conversion formula stays exactly as it is.

The risk is the lookup side. With the larger table, a 16-bit pixel that has its top bit set is still a valid index. After shrinking, any such value would read past the end of the table. I still need to check that every place that indexes m_rgb555Table masks the value with 0x7FFF first, and add that mask wherever it is missing. That way a stray top bit cannot cause an out-of-range read. A test should check that 0x7FFF maps to opaque white 0xFFFFFFFF, that 0x7C00 maps to 0xFFFF0000, and that 0 maps to opaque black. Ideally it should also check that a pixel with bit 15 set presents the same colour as the same pixel with that bit cleared.